`to block!` of a string relies on a global loader hook that the lexer fills in at startup, and similar hooks exist in the word module. These scattered mutable pointers are hard to follow and easy to leave unset. Lower modules should reach the lexer's services through one shared place that the lexer offers its functions into.

Today block_actions keeps its own `load_text` function pointer, declared extern in its header, with a comment saying lexer::init is the one place that sets it. Inside `to`, a string source checks the pointer and raises `err::internal::not_done` if it is null, then calls it. The lexer's init assigns this pointer, and also `word::load_first_value` and `word::lex_type`, so each lower module owns a separate hook. I want a single services record in a runtime-services header that the lexer fills in through `offer_services`. Then block_actions calls `services::current.load_text` and no longer declares its own pointer.

Dropping the null check is only correct if `services::current` always holds a usable loader, for example a default that raises, or the lexer always offers before evaluation starts. That needs checking. The word module must move to the shared record too, and whoever called `lexer::init` must now pass the services into `offer_services`. A test should check that `to block!` of a string still gives the loaded values with the requested type, and should cover what happens when no lexer has offered its services.